Whether a value counts as a number, or as a whole number, is decided separately in several places: parameter binding, row sorting and grid editing. Each keeps its own hand-written type list, and the lists differ. Short and UShort, for example, count as numbers for binding but not for sorting. Bound parameters, sorted columns and grid input should all agree on what a number is. Then a value is not stored as one kind and sorted or edited as another.

Today `bindOne` switches on the QVariant type id. It binds a QByteArray as a blob. It binds Bool and the integer ids Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong with `sqlite3_bind_int64`, and Double and Float with `sqlite3_bind_double`. Everything else goes to UTF-8 text. The grid code keeps its own `isIntegerType`, which has no Long or ULong. `RecordSet::sortRows` has a lambda without Short or UShort. I plan to give all three one shared pair of predicates, `isWholeNumberType` and `isNumberType`, in a small shared header. In `bindOne` the blob check stays first. Bool stays as an explicit extra test next to `isWholeNumberType`, because I would rather not make Bool a whole number for the grid's digit-only validator. Any remaining number type binds as a double, and the rest falls through to text.

I turn the switch into a chain of ifs because the cases are now predicates and not single type ids. One thing still needs a look: whether the shared whole-number set covers Long and ULong. If it does not, those would bind as text where they used to bind as int64. Null handling sits earlier in `bindsAsNull` and does not change. The grid and RecordSet include the new header and drop their private lists. A test should read back through our reader and the driver alike, and compare them, for each kind of value. That covers an int, a longlong past 32 bits, a double, a bool, a non-ASCII string, a null QString, a byte array holding a zero byte, and an empty but non-null string.